The about window does not follow the look of the app. Under a dark desktop theme, some texts and links can be hard to read, and the logo has no backing. When the user picks a larger scale for the lexicon window, the about window stays small. Also, when a link such as the mail address cannot be opened, nothing tells the user. The about window should stay readable in dark palettes, take on the lexicon's scale (both now and for windows opened later), and report a link that failed to open, including its address.

The about window's header now has a centring helper that takes only the screen size, so it centres at the window's built size. It has no hook for palette changes and keeps no scale. The lexicon window is getting an Ansicht menu that scales its layout and fonts. The about window should follow that scale. Because the value has to apply to windows opened later as well, I keep it as static state with setzeMassstab and massstab, not as a member. I add a centring overload that takes the window's actual size, so a scaled window still lands in the middle.

For colours, I override changeEvent so that a palette change, which probably arrives from the event loop, triggers farbenAnpassen. That method recolours the texts, the links and the logo's backing. Opening a link can now report failure. In that case nichtGeoeffnet sends the lexicon window a notice that shows the address. Tests should cover a dark palette that keeps Qt's pure blue for links, a failed open by click or by Space that produces the notice, and the positions, fonts and pictures at each scale level. Cleanup has to reset the scale to normal.